The Refresh tests for the machine properties sheet repeat themselves. Four separate tests each build a sheet, refresh it and check the name, MAC and vendor one field at a time. The named-host test and the typed-address test cover almost the same ground. The unnamed-host and silent-address cases differ only in their inputs. The suite is being tightened across the project, and this file should follow: fewer, denser tests that still prove the same refresh behaviour. A failure should report all three fields together, and the checks should stay meaningful.

Today there are four Refresh tests. The first opens the sheet modally on a stale record at a named live host's address, refreshes, clicks OK and checks the stored values. The second builds a sheet on an unnamed live host. It checks that the vendor reads "Unknown Vendor" before refresh, then that the name stays "old name", the MAC becomes the host's, and the vendor becomes the capitalised lookup of the host's prefix. The third does the same on a silent address. It expects the zero MAC, the old name and "Unknown Vendor", then accepts and checks that the stored MAC is "000000000000". The fourth starts on `SilentAddress(1)`, types a named host's address, refreshes and checks the name, the MAC and the accepted IP.

The first and fourth tests overlap. In both, a named host gets looked up and its details land in the sheet. The fourth is the stronger one, because it proves the typed address wins over the record's address. So I fold them together. The modal test opens on `SilentAddress(1)`, and its second lambda captures the host, sets `IDC_ADDRESS` to the host's address with `SetAddress`, and refreshes. It then checks that the MAC box shows the host's MAC before clicking OK. The existing assertions on the returned values stay as they are, so the stored-digits and flag checks remain. A comment above the test says the record's address is silent and the typed one is what gets looked up, because the name no longer makes that obvious.

The second and third tests differ only in address and expected output, so they become one table-driven test. Each case is an address paired with the expected name, MAC and vendor. The loop builds a fresh `CMachineSheet` per case, checks the pre-refresh vendor, refreshes, and compares a `QStringList` of the three field texts against the expectation in a single `QCOMPARE`. On failure that reports only the first differing field and its index, much like three separate compares stopping at the first mismatch. It also means the silent case now checks that the pre-refresh vendor is "Unknown Vendor", which it did not do before. I keep the guard that the looked-up vendor is not "Unknown Vendor". Without it, the unnamed-host case could pass even if the vendor never changed.

I considered a data-driven Qt test with `_data()` rows. The sibling tests being reworked alongside this one use plain helpers and inline lists, though, and a local array of pairs with a structured-binding loop is shorter for two cases. I also considered keeping the silent case's accept-and-read check of `strMac`. Dropping it is a real trade. The zero MAC text is still pinned, but its conversion to stored digits is not asserted here any more. I need to check that converting the MAC text to stored digits is still exercised somewhere before I accept that loss.

A few edge cases matter. The two tests deliberately use different silent addresses: `SilentAddress(1)` for the typed-over record and the default one for the table case. That keeps them independent of each other. The unnamed host must keep "old name" even though a live answer arrives, and the silent address must still yield "old name" with the zero MAC and not clear the name. Each loop iteration constructs its own sheet, so no state carries between cases.

These are test-only edits and nothing in the sheet itself changes. Between them, the tests should pin down that Refresh looks up the typed address and not the record's, and that it replaces the name only when the host answers with one. It must still refresh the MAC and vendor either way. A silent address has to show the zero MAC and the unknown vendor.